The lexer test files each keep their own copies of the same helpers: scanning a source string into a block on the data stack, reading a block value by position, and scanning under full collector stress. These copies should live in one shared place so the tests stay consistent and easier to maintain.

Today two lexer test files define the same file-local load(src), which pushes a none cell onto the data stack and runs lexer::scan into it. Both of them also define value_at, which dereferences block::rs_abs_at. Two stress tests repeat the same sequence inline: turn on collector stress and enable the collector, record collector::cycles, scan, then restore both settings and check the difference in cycles. I want to move these into the shared test support unit under oru::test, declare them in its header, and have the test files pull them in with using-declarations. Some test bodies call stack::push themselves before scanning. That is why the stress helper takes the block cell rather than pushing one itself.

The stress helper has to restore the previous enable and stress settings it got back, not force them off, so that later tests start from the same state. It returns the cycle delta so each test keeps its own threshold. Support now needs the lexer, collector and block headers. The existing tests should keep passing with the same expected counts and values.